Render requests are only limited per side, so a request under the per-side cap can still ask for an enormous total pixel count. Renders should also be limited in total area, and render pages should stay on local or inline content when they navigate.

Today `Request::validate` rejects a request only when the scaled width or height exceeds `MAX_PIXEL_SIDE`. A request near that cap on both sides still passes, which means a very large bitmap. I am adding a second check on the product of the scaled sides against a new `MAX_PIXEL_AREA`, with a message that says 8192 x 8192. The rejection uses a strict greater-than, so an area exactly at the limit is still accepted. I widen to `std::int64_t` before multiplying so the product cannot overflow whatever integer type `size` uses. A test should cover the exact-limit area, one pixel over it, and a case that passes the side check but fails the area check.

For navigation, render pages need their own allowlist. I am adding `render_may_navigate`, which accepts loopback http URLs via `is_loopback_http_url`, plus `about:blank`, `about:srcdoc`, and `data:` and `blob:` URLs. Browse gets its own `browse_may_navigate`, so the two modes keep separate rules and do not share one loose check. The prefix matches are case-sensitive. Tests should show that non-loopback http is refused and each allowed scheme is accepted. The render service probably still needs to call this check from its navigation hook.